The general message prompter can only show a numbered message with text fields, either with an OK button or as a Yes/No question. The EUF creation needs more: number fields, Yes/No/Cancel, an information icon, and copying the message to the processing log. So it has its own prompter interface and message-box code that largely duplicates the general one. I want one prompter that covers all of these cases and that both the application and the EUF creation use. A message format that names more fields than the caller supplies must still get an empty text in each missing place.

Right now `CMessagePrompter::Run` turns up to `kMaxArgs` u16string arguments into wide strings. It always passes six `const wchar_t*` to `ShowMessage`, so a format that names more fields than it was given still finds an empty string. `Show` uses MB_OK and `AskYesNo` uses MB_YESNO | MB_ICONQUESTION. Separately, `CMessageBoxEufPrompter::Message` builds the MB_ type from `Buttons` and `Icon`. It uses a recursive `ShowWithFields` template to pass an int for a `MessageArg` that holds one and a wide string otherwise, and it can route through `ShowMessageLogged`. That template stops recursing once it runs out of arguments, though. A format naming more fields than the caller gave would then read fields that were never passed, which the general prompter already guards against.

I plan to move `Buttons`, `Icon`, `Answer`, `MessageArg` and the `Message` virtual up into `CPrompter`. `CEufCreatePrompter` then derives from it and keeps only `LastSystemErrorText` and the busy state. `CMessagePrompter` implements `Message` itself, using the moved `ShowWithFields`. I am changing the template so it always recurses to `kMaxArgs`. An int argument is passed as an int, and every other position, including missing ones, gets `texts[n].c_str()`. `texts` therefore has `kMaxArgs` entries, filled only where the argument is a string. Arguments past `kMaxArgs` are ignored. The return code maps IDYES, IDNO and IDCANCEL to their answers and anything else to `Answer::Ok`. Keeping one template beats keeping `Run` beside the EUF copy, because the two would drift apart again.

Other changes follow. `CMessageBoxEufPrompter` loses its own `Message` and template. How it still gets a `Message` implementation, probably by reusing `CMessagePrompter`, needs a look. Every caller of `Show` and `AskYesNo` must switch to `Message` with `Buttons::Ok`, or with `Buttons::YesNo` plus `Icon::Question` and a comparison against `Answer::Yes`, and text arguments wrapped as `MessageArg`. The fake prompter in the tests records Yes/No calls as asked and everything else as shown. It takes `std::get<std::u16string>` of each argument, so it would throw on an int field. That is acceptable as long as the tested paths pass only texts.

Tests should pin down that Yes/No questions still land in `asked` and get the scripted answer, while OK messages land in `shown` with their text arguments intact. Where the real prompter can be exercised, the MB_ type for each button and icon combination and the answer mapping are worth checking. So is a mixed int and string argument list with fewer than `kMaxArgs` entries.